In the results window, Tab and Shift+Tab do not move through the controls in the order they are read on screen. All of the grid's print boxes come before any of the steppers, and the two print buttons sit between them and the rows. The order should run row by row and then go round, so keyboard users can follow it.

Today `SetTabOrder` builds the chain as the bottom buttons, the two tab strips, every `Check1` box in a block, `cmdPrint[0]` and `cmdPrint[1]`, each row's four steppers, and then `UpDown5`–`UpDown8`. The existing comment says each later control is placed right behind the first, so the chain ends in exactly this order. Because the print boxes come as one block ahead of the rows, Tab skips across the grid instead of walking along it. The fix is to keep the chain cyclic and order it as the screen is read. Within each row, `Check1[i]` goes right after that row's `UpDown1`–`UpDown4`. The print buttons move next to the other bottom buttons.

I still start the list at `cmdBegin` rather than at the tab strips. One of `SSTab1`/`SSTab2` is always hidden, and the window's first control should be one that activation can always focus. Rotating the cycle so that it starts at the bottom row keeps the same round: tabs, rows, `UpDown5`–`UpDown8`, buttons, and back to the tabs. The tests should compute a reading order from the widgets' positions and check Tab and Shift+Tab against it, including the wrap from last to first. They should cover both the tabbed layout and the single-set layout, each with the print buttons off and on.